Every bus access of a boot goes through the trace, including the thousand or so PM-timer reads of the TSC measurement, and recording is a noticeable part of that hot path. Each new machine also starts its section-access list from scratch and regrows it, even though the previous machine of the same platform needed the same room. I want recording to cost as little as possible per access. I also want a machine to be able to hand its trace storage, with its capacity, to the next machine of the same platform. The next machine must start with no sections, accesses or lines from the one that ended, whether its trace was on or off.

Right now `Trace::record` takes a fully built `Access`. It pushes that into `sectionAccesses_`, a `std::vector<Access>`, whenever `sections_` is non-empty. If tracing is enabled it also builds an `Entry` inline. `note()` reserves 1024 slots when the first module or event header opens a section. `Machine` constructs its `Trace` fresh and destroys it by default. So every boot regrows the vector from 1024, and every port or MMIO access pays for an `Access` temporary, a vector push_back and a check of `sections_.empty()`.

I'm replacing the vector with a small append-only `AccessLog`. Its append is one compare against capacity plus a store, and the growth path sits out of line in `grow()`. Storage comes from `make_unique_for_overwrite`, so reserving doesn't zero memory we are about to overwrite. A second `push` overload takes the fields and writes them straight into the slot, so the bus never builds the record on the stack. The `const Access&` overload has one trap: if the argument points into our own buffer, growing moves it. It copies the record before calling `grow()`. Copy operations deep-copy through `reserve` and `std::copy`, with a self-assignment check. Moves leave the source empty with zero size and capacity. `section()` can then insert from raw pointers, without the ptrdiff casts.

In `Trace`, `sections_.empty()` becomes a `sectionOpen_` flag that `note()` sets when a header arrives and `clear()` resets. `record` stays small enough to inline into the bus. The enabled path becomes `recordEntry`, out of line and marked unlikely. The up-front reserve in `note()` goes away because the log's first growth picks 1024 itself. The `Machine` access paths switch to the field-wise `record`. `portIn` also gets a direct call for the PM timer, since that is the device polled most.

For reuse, `Trace` gains a `Buffers` bundle of its four lists. `adopt()` takes the lists and then clears them. `release()` clears and hands them out, so content never travels with the capacity, only room. A shared pool object holds at most one bundle. `take()` hands it out and empties the pool. `give()` keeps the incoming bundle only when the pool is empty or the new `sectionAccesses` capacity is larger, so the pool tends toward the biggest room seen. `Machine` gets an optional pool argument. It adopts from the pool after `stampFrom` in the constructor and gives back in the destructor. A null pool keeps today's behaviour.

One edge case is that `clear()` must reset `sectionOpen_`. Otherwise an adopted trace would file accesses into a section that no longer exists, before any header arrives. Another is a section that outgrows the reserved room partway through. The copy in `reserve` has to preserve order. The header-only declarations (`<memory>`, `<optional>`) and `<algorithm>`/`<utility>` need including.

The test should use one pool across two machines, with the first one's trace on and then off. The first machine writes a module header and then 5000 port writes, more than the initial 1024. It checks that `section()` returns exactly those writes in order. The next machine must start with empty entries and an empty section. A write before any header must land in no section. A write after `module("SioConfigDxe")` must be the only access in it.